When the program starts with no printer chosen, its startup message says only that results are listed but not printed. It does not mention results from an earlier run that are still waiting to print. Likewise, when "Print new results" is off but the printer takes jobs, the message does not say that earlier results still waiting will print on that printer.

The startup message should say how many results wait and what becomes of them in both cases. If the print journal is what holds them back, that should stay on its own line. Otherwise people think those earlier results are lost, or are surprised when they print.

Right now PrintingAtStartLines returns the no-printer sentence as soon as found.printer is empty, before it looks at found.held or found.journalHolds. So whatever waits from before is never mentioned. The not-printing branch has a similar gap. With printsNewResults off and takesJobs on, it says only that new results are listed. The refusal line that mentions what waits is added only when the printer does not take jobs. The test pins that silence down today: Found(false, true, 3) expects only ListedNotPrinted.

My plan is to stop returning early and make the missing printer the first branch of the same chain. Then held and journalHolds are worked out for every case. With no printer and something waiting, the sentence grows to ", and 10 results wait until one is" before the Settings > Printer advice. With printing off, the printer taking jobs and something waiting, the line says those results wait from before and print on the named printer. It goes through LineNaming like the other lines that carry a name. held currently ends in " for it", which fits only the refusal sentence. I will move that suffix into that sentence so held can be reused in the new wording. The later "does not take jobs" line must now check that a printer is named, because Unchosen sets takesJobs to false. Without that check an empty name would produce a refusal line.

For the edge cases, when the journal holds things back, held stays empty on purpose. The no-printer line is then the plain one, and the count comes on the held-back line of its own. That is how it already works when a printer is named, and it means what waits is told once. With no printer and nothing waiting, the old sentence stays word for word. I will keep it as a shared NoPrinter constant in the test.

The table test should cover four things. First, no printer with nothing waiting. Second, no printer with 10 waiting, which gives one combined line. Third, no printer with a journal that holds things back, which gives NoPrinter followed by the journal line. Fourth, printing off with a printer that takes jobs, split into nothing waiting (only ListedNotPrinted) and 3 waiting (the new "from before" line). The existing refusal cases must keep their wording even though " for it" has moved. Beyond this table, the restart behaviour and the Home view's text for results waiting on a printer need their own tests.